Nothing checks that a test program run the way CTest runs it gets its own folders for settings, data, cache and temporary files. The helper program that crash_report_test.cpp runs only fails and crashes. A companion test is wanted that can see which folders such a run was handed and find files left there, so that tests cannot leak files into the user's real folders.

The helper program already has tests that do nothing unless VX_CRASH_ON_PURPOSE is set. crash_report_test.cpp runs those tests the way CTest would, to see them fail, fault or abort. A new private_folders_test.cpp needs the same kind of helper, one that reports the folders it was given. Rather than build a second executable, I'll add one more test to the OnPurpose fixture. That keeps the same guard and the same way of running it, and only the header comment has to change so that it names both users.

The new test loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. For each one it asserts the variable is set, which makes an unset one fail visibly and name the variable. It then prints NAME=value on its own line, so the caller can parse it, and writes a file named "kept" into that folder with std::ofstream. That needs the fstream include. The outside test should then check two things: each printed folder is a private one rather than the user's real one, and the kept files are found where it expects, or are cleaned up afterwards. I haven't yet looked at how private_folders_test.cpp does that.